Several long statements across the sources are wrapped inconsistently. Some break well before a wider line limit, and others run past it. They should all follow one line width so the code reads evenly and automatic formatting stops producing noisy churn. Behaviour must not change.

In MjpegDecoder::Decode, the return statement splits the tjDecompress2 call early. It starts the second continuation line with width and pushes the flag arguments TJFLAG_BOTTOMUP | TJFLAG_FASTDCT onto a third line. That is narrower than the width the rest of the code seems to use. Other spots show the same problem: DibImage's const TopRow, the Request constructor's initializer list, the kMethods table, and BodyTooSlow's allowedMs. The opposite also happens. Some snprintf argument lists in the time-formatting and log code overrun the limit. The cause is probably a formatter run with a different column setting, or hand wrapping.

I will refill each statement to the one chosen width rather than add per-line exceptions. For Decode, the call then fits on two lines, still followed by the tjGetErrorCode(decompressor_) == TJERR_WARNING fallback. This is whitespace only, with no token changes. The warning-tolerant return keeps its meaning, so no new test is needed. The existing decode tests should still pass, and it is worth checking that a formatter check stays clean.